A header still keeps short alias names for the host flag bits, such as EDIT_KEY_USE_WORLD, EDIT_POINT_HIDDEN and PSYS_EDITED. These duplicate the layout-table constants. That means two spellings for the same bit and two places that can drift apart. The aliases should go, and every user should refer to the layout-table names directly.

In the header, constants like EDIT_POINT_RECALC and EDIT_KEY_SELECTED are plain inline constexpr copies of EditPoint::flag_recalc, EditKey::flag_selected and the rest. The comment above them says they are kept for the files that still use them. I am deleting that block and trimming the comment so it only points to the layout table and to brush/velloria.h. After that, any remaining use stops compiling. So every test and source file has to switch to the qualified names: EditKey, EditPoint, EditSettings and Psys.

In the depth-factor test, the edit key gets EditKey::flag_use_world ORed with EditKey::flag_selected when select_tip is true. The point gets EditPoint::flag_hidden when hide_point is true. The static_cast<int16_t> around each value stays, and the bit values are unchanged. I still need to search the whole project for other users of the old names. Since this is a pure rename, the existing tests should pass unchanged, and building the project confirms nothing still references the aliases.